The checker reads only kind-1 triangle-set records in a shapes file. Records of kinds 2, 4 and 5 are reported as not read. The collision records inside a triangle set are skipped, and only their count is kept. I want every record kind checked by its layout, and the cooked collision blobs kept so they can be examined and dumped. Today a whole class of exported files goes unverified.

Today the header's TriangleSetRecord keeps collisions as a single count, collisionRecords. readCollisions walks each entry: it reads the kind, skips 12 extra bytes when bit 0x4 is set, reads the size, and skips the payload. So nothing of the blob survives for checking or dumping. The reader is also one piece. readTriangleSetRecord reads the padded name, then the shape id and bounding sphere, then the set header, subsets, indices and streams, then collisions. A kind-4 split shape or a kind-5 attachment that embeds the same name or the same set body cannot reuse any of that.

I'll replace the count with a vector of Collision entries. Each entry holds the kind, a pointer into the file's bytes, the size, and the payload's offset for error messages. The pointer is only valid while the file buffer lives, so readers must keep that buffer alive. I'll make the local readName public as readPaddedName, and split out readTriangleSetBody covering the part from the set header through the streams. readTriangleSetRecord then becomes name, id, sphere, body, collisions. triangleSetXml gets a defaulted isAttachment flag, so existing callers keep working. Any code using collisionRecords probably needs a look. Tests should build multi-record files mixing kinds, collision entries with and without bit 0x4, and a truncated blob that must fail at the right offset.